The bundled art writer leaves out several pictures that the game now needs. These are the weapon sprites, the cracked wall and its rubble, the summoned spirit, and the skill bloom effects. Battles with breakable walls or summoned creatures have nothing to draw for them. These pictures should go into the generated atlases with the rest.

Right now writeBundledArt builds the main sprite list from the unit, mark and combat pictures, among others, and packs it into the magenta-keyed atlas at width 256. The bloom atlas gets only bloomSprites and combatBloomSprites, keyed on green at width 512. The new drawings live in their own functions: creatureSprites, breakableWallSprites, and presumably weaponSprites and skillBloomSprites in a new SkillArt header. Nothing calls them yet, so the atlases never contain them.

I'll append each new group after the existing ones, and not fold it into the older lists. The creature list sits apart for this reason, as its comment says, so earlier pictures keep their places in the atlas. Appending keeps that order fixed. I need to include SkillArt.h. A test should check that the atlases contain names such as "spirit", "wall_cracked" and "wall_rubble". It should also check that an older sprite's atlas position does not move. It is still worth a look whether 256 wide holds the extra pictures well.